MPEG-2 LSF audio (ISO/IEC 13818-3, for example 24 kHz Layer II) is not reported properly. It should be named as LSF in the report, the summary and the JSON. The file should still fail on its ID bit, but every detail line should be read from the stream's own frames. A CLI golden report should pin this down.

The CLI golden test loops over pairs of a fixture and its expected report. Today it covers the bundled sample.mpg, which should exit 0, and ffmpeg_dvd.vob, which should exit 1. Each run uses MpegReference.ini and compares the output with its .txt. No LSF stream's text report goes through the whole command line yet. The unit tests in the other files check the header scan, decoding, the summary and JSON lines, and durations. None of them shows what the full report text looks like for such a file.

I'll add mp2_lsf_24k.mpg to the loop with exit code 1. Its ID bit fails the file, but the stream is still read. The golden mp2_lsf_24k.txt has to be generated and checked against independent tools. The pipeline test notes that ffprobe counts 42 packets. A comment by the list should explain why exit 1 is the right result, so nobody "fixes" it to 0. Using a golden file pins every line at once: "*Bad ID Bit", the 24000 Hz frequency, the bitrate, and the decoded length under the bundled profile's settings.